When a cell holds a signed number written the worksheet's way (the sign, a line break, then the digits) and also carries a mark image stretched over the cell, the Excel export still puts the sign on its own line. Some readers honour that line break and some do not, so the text lands in different places and the mark, which is cut around the text, no longer fits it. In that case the exported cell should show the sign directly in front of the digits, on one line, so every reader lays it out the same way. It must still be a real number, so that formulas reading it get the value.

Today a signed number such as "-\r\n9.50" is exported as a numeric cell whose format carries the sign and a line break ("\"+\"\n0.00;\"-\"\n0.00"). The existing test pins this for A14 and B14, and it should stay that way for cells without a mark. The problem appears only when a mark is stretched over the cell. The export probably cuts the mark around where it expects the text to sit. A reader that ignores the break sets the sign beside the digits, while one that honours it puts the sign above them. Whichever layout the cut assumes, it is wrong for the other kind of reader.

I could cut the mark to cover both layouts, but that would lose ink from the mark. Writing the value as text would break formulas. So when a mark is stretched over the cell, I'll choose a format with no line break, "\"+\"0.00;\"-\"0.00". The value stays numeric, every reader sets it on one line, and the mark can be cut around that single layout. The decision has to be taken where the format is chosen, and that spot needs to know whether the cell carries a stretched mark. I still need to look at where the image data is available to it.

For the test, I'll put the same "-\r\n9.50" in E14 with a stretched mark. I'll expect cached -9.5, type n and the one-line format. B14, which has the same text and no mark, still expects the broken format. The formula in D14 doesn't read E14, so its result of 13 is unaffected.